Several graph classes each hand-roll the same iterative depth-first walk: an explicit stack of frames, each holding a node and its next edge or son. In this file the tree's pre-order and post-order visits carry one more copy. The copies drift apart, and each one has to get the frame-reference-invalidation detail right on its own. The tree visits should run on the project's shared depth-first search machinery, like the undirected, directed and split-component searches. Levels, visiting order and the returned deepest level must stay exactly as they are today, including the case where there is no root.

Today depth_first_visit is a template over the tree type. It keeps a vector of frames pairing a node with its next son. It records levels as it pushes a son, tracks the deepest level, and appends to order either on push (pre-order) or on pop (post-order). Nothing stops it from drifting apart from the other copies of the same walk elsewhere, and some copies carry their own comment warning that the frame reference is not used after the push. The kit now has a generic dfs driven by an edge-iteration policy and a visitor with reached, discover, non_tree_edge and finish. The other searches are moving onto it, so the tree visit should follow.

The tree walks sons, but the kit iterates edges. So I write a small policy whose cursor is an edge: first_son_edge, son_edge_succ, and NULL_EDGE as the end. Because only son edges are followed, every target is new. That means the visitor can answer reached with false and skip a marking array entirely. The walk also cannot climb above the start node, so it stays inside the subtree, as the old one did. The visitor's discover sets the level from the father, which it finds through opposite on the via edge. It also updates deepest, and in pre-order it appends. finish appends in post-order. The start node gets level l before the walk, and discover skips the level update when via is NULL_EDGE, which keeps the root's level at l. I could keep a per-node son cursor instead, but an edge cursor matches the kit's edge_at contract directly, so I prefer it.

Edge cases: a null v falls back to the root. An empty tree returns l without touching anything, the same as the old early return. The template parameter goes away because only tree uses it. If some other tree-like type instantiated it, that type would need attention, so I should check. I also need to confirm that opposite on kit::graph is static and works from the node alone, and that the visitor's aggregate initialisation with an empty base is valid.

Tests should pin down that pre-order and post-order sequences, the per-node levels, and the returned deepest level match the old results. They should cover a single node, a deep chain (no recursion, so no stack overflow), a start inside a subtree with nonzero l, and the empty tree.